The SDL window test closes the window by building a WM_DELETE_WINDOW client message by hand. Other X tests that run the real program under Xvfb need the same close-as-a-window-manager-does step. The construction should live in one shared place in the X test support so each test can ask for a close with a single call.

Right now MinimiseRestoreAndCloseDriveTheLifecycle fills in an XEvent inline. It sets a ClientMessage to xwin with message type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] to CurrentTime, then calls XSendEvent with NoEventMask and XFlush. The program-window tests are moving onto a shared ProgramUnderXvfbTest fixture, and closing a window there would mean copying these same lines again. So I move them into an inline helper, sendDeleteWindow(dpy, w), in the support header that already holds XTest and ignoreXErrors. That header is a better home than the fixture, because this SDL test does not derive from the fixture and still needs the call.

The helper must keep the flush. Without it the message can sit in Xlib's buffer while pumpUntil waits for isTerminated. The test's expectations stay as they are: the same event arrives, and the delegate log must still end in didEnterBackground then willTerminate.